A message box shown through QtDialogs::msgBox sizes itself to its message text only. When the text is short and the title is long, the window comes out too narrow and the caption is cut off. The user then cannot read what the dialog is about. Message boxes should be wide enough to show their whole title, without growing past the screen they appear on.

Today msgBox builds a QMessageBox, adds the buttons for the style, sets the default button and calls exec. Nothing in that path considers the window title. QMessageBox takes its width from its label and buttons, so "OK" under a long caption yields a box narrower than its own title bar text. The window manager then truncates the caption, and the title bar also has to hold the window icon and the close and other buttons. I can't set a minimum width on the box directly, because QMessageBox recomputes its size in its own layout logic. The more reliable hook is its internal QGridLayout. I'll append a fixed-height, zero-height QSpacerItem in a new row spanning every column, with its width set to the title's horizontal advance in the box's font plus a constant allowance for the caption extras. If the layout ever isn't a QGridLayout, I simply do nothing.

Edge cases: a very long title would make the box wider than the display. I'll clamp the width to the screen's available width minus a small margin, and only when box.screen() returns one. The helper has to run after the buttons are added and before exec, so that columnCount reflects the final grid. A test should check that a box with a long title and short text comes out at least as wide as the title text, and that the width is capped on a small screen. The 140 allowance is a guess and probably platform dependent.